When the import command is killed outright, for example by SIGKILL, it can leave a stray scratch file in the temporary directory, and no signal handler can tidy that up. An import that is killed at any moment should leave the temporary directory empty.

The import probably writes its intermediate data to a named scratch file under TMPDIR and deletes it on normal exit or on catchable signals. An earlier test already checks that an interrupted import leaves the destination alone. A SIGKILL runs no cleanup at all, so any named file survives. The reliable fix is for the scratch file never to have a name. On Linux that means O_TMPFILE, or else unlinking right after creation so that only the open descriptor keeps it alive. Trying harder with signal handlers or atexit cleanup cannot cover SIGKILL. The writer code, and anything that reopens the scratch file by path, still needs a look, since every later access has to go through the descriptor.

The test should pin down that the file is nameless at the moment of the kill. It points TMPDIR at a fresh directory and feeds input through a FIFO held open on fd 3, so the import is still running while it blocks on input. It writes one row, sleeps 0.3 seconds, sends SIGKILL and waits for the process. Then it checks that `ls -A` on the temporary directory prints nothing, which also catches dotfiles.